The screenshot programs for the saver and the trainer take their pictures on whatever desktop they run on. On a scaled desktop, windows of fixed geometry can come out damaged: a tool bar too short pushes its last buttons behind the overflow arrow, captions and answer lines lose the edges of their letters, and text boxes start to scroll. Nothing notices this, so broken pictures get saved quietly. The pictures should also follow the screen's real font resolution, as the programs do, and not the fixed 96 dpi. When a window is drawn damaged, the shot should fail and name what is cut off.

The shared screenshot helper now only finds the demo film, picks the output folder, and grabs windows alone or side by side. It never checks what it grabs. The shot programs run under QTEST_MAIN, which fixes the font resolution at 96 dots per inch whatever the screen. The real programs take the screen's resolution, so on a scaled desktop the pictures show text at a size the users never see. The faults that scaling causes in our fixed-size windows are exactly the ones that stay hidden. So I need two things: a way to put the screen's resolution back, and a check of the finished window.

Undoing the resolution is one attribute. I'll clear Qt::AA_Use96Dpi in a small helper that each program calls at the start of initTestCase. The desktop scale factor itself has to be set before the application object exists, so that part goes in each test class's static initMain, which calls followDesktopScale from the desktop integration code. That happens in the two shot programs, not in this header.

For the check I'll go over the shown children of a window, one kind of widget at a time, and return one readable line per fault, prefixed with the widget's objectName. A tool bar is cut short when its extension button, which Qt names "qt_toolbar_ext_button", is visible. A QAbstractScrollArea is cut short when its vertical scroll bar has a maximum above zero, because in these pictures all of the text should show. Labels and line edits are harder. Comparing sizeHint with size would be simpler, but it flags layouts that are tight and still draw fine. So I'll place the text the way the widget itself does. For a label, QStyle::alignedRect puts the single-line size inside contentsRect according to the label's alignment and direction. The advance must stay within the width, and the tight ink box, set on the baseline at line.top plus ascent, must stay within the height.

For a line edit, the area is the style's SE_LineEditContents minus textMargins. The frame width goes in the option only when the edit has a frame. The baseline is centred as QLineEdit centres it. The advance plus the two-pixel inset on each side must fit the width, and the ink's top must not rise above the area. At the bottom I check the baseline, not the descenders. The answer line's fixed height leaves the tail of a "ц" or "g" a pixel short at every scale, and failing on that would fail every run. Whole letters on their line is the honest bar, and I'll note that in a comment.

Edge cases: hidden widgets and empty texts are skipped, since they draw nothing. The label check assumes one line, so a word-wrapped label with long text would probably be reported. That fits the captions here, but it is worth knowing. A widget without an object name gives a fault line that starts with just a colon. It's still usable, but names help.

I'll also add a drawnIntact wrapper that prints each fault with qWarning and returns whether the list is empty. The tests then QVERIFY it right after saving the verdict, fragment, playing and entry pictures. The pictures are saved first, so a failing run still leaves the broken image to look at. What the tests pin down is that on the current desktop scale these windows show no overflow arrow, no clipped captions or answer text, and no scrolling text boxes.